The sensor field window's star-trail line does not follow the exposure calculator. It should show the exposure the calculator last suggested and the f/ratio it was computed for. It should update after each recalculation and be right even when the field window is opened later.

Today the exposure calculator holds no numbers of its own. Each recalculation reads the five box texts afresh and writes the result only into its caption, so nothing keeps what it suggested. The field window already takes a TrailExposure (computed flag, seconds, f/ratio), but nothing feeds it from the calculator. I am adding a small ExposureSuggestion record beside ExposureText in the exposure model header. Form1 keeps one and exposes it read-only, plus a callback that runs after each completed recalculation. The window set then converts it to TrailExposure. This keeps the calculator and the field window unaware of each other, rather than having Form1 include the field window's types. The report's f/ratio hand-off gets wired in the same place.

Edge cases matter here. Before the first recalculation, Computed stays false. A recalculation stopped by an arithmetic error leaves the suggestion unchanged, just as it leaves the caption. Seconds keep whatever ExposureTime returned, even when that is not above 0, including UnreadableInputMarker. So the trail text should format them with LimitText instead of SignificantSeconds, probably so it matches the "???" caption. The field window is created lazily, so it must receive the current suggestion when it is made, not only on later recalculations.

Tests should pin down these points:
- Computed is false initially.
- Seconds and FRatio match the recalculation's inputs and result.
- An error keeps the prior values.
- A late-created field window shows the current suggestion.
- An unreadable box yields the limit text in the trail line.